When the send journal cannot be opened, the history window's status line should always explain why. Today, if the journal was never successfully opened and reports no error of its own, the line ends in an empty reason after "Der Verlauf kann nicht gelesen werden: ". The wanted outcome is that the journal's own error is shown when it has one, and a fixed "journal not open" explanation otherwise. In both cases the window should show no rows, keep its action buttons disabled, and let refresh and filter changes run without any message pop-ups.

In frmVerlauf::showResult, a failed load builds the status text from the model's lastError when the journal is open, or from the journal's lastError when it is not. A SendJournal whose open() was never called, or that was constructed and handed to the window without an attempt, probably carries an empty lastError. The user then sees the prefix with nothing after it, which reads as a glitch, not an explanation.

I'm keeping the three-way choice inside showResult. If the journal is open, the model's error still wins. If it is closed and has a non-empty error, that error is shown. If it is closed with no error, I fall back to a shared text from history/JournalErrors. Putting the fallback in a shared header lets the test compare against the exact same string instead of repeating a literal, and other callers can use it too. I'd rather not make SendJournal invent an error before any open has been attempted, because lastError should describe a real failure.

The test makes a plain file where a directory is expected, so opening the journal path beneath it is expected to fail. It runs twice: once without calling open() and once after an open() that fails. Each run checks that there are zero rows, checks the exact lblOrt text against either broken.lastError() or the shared fallback, and checks that cmdOeffnen, cmdText, cmdExport and cmdErneut are disabled. It then calls refresh and switches cmbStatus, and confirms that ScriptedPrompts recorded no messages, so the broken state stays quiet and does not crash.